The main window and the full-screen control panel window are being changed to receive their shared program state when they are constructed, instead of being default-constructed. Every test that builds one of these windows, including the external-program tests for launching edit and video programs, rotation and cut-out handover, must keep compiling and behaving as before. Tests should get that state from one common test-support place rather than each test assembling its own. Otherwise the suite stops building, and the separate copies could drift apart in how they set the state up.

In this file every main-window test default-constructs the window with a bare `TForm1 form;`. Before or after that, it sets up the globals the test depends on: `Settings.EditPrograms`, `Settings.VideoPrograms`, `CurrentPicturePath`, `VideoProgramIndex`, `IrfanViewFound` and `CutOutCount`. The other suites do the same, and the main-window fixture also does `new TForm1` and `new TForm9`. Once the constructors require a state argument, none of these compile.

I will add one support header for the tests and include it beside each test's primary header. It provides a single call that yields a ready state for tests. Each construction site then passes that call's result: `TForm1 form(TestState())` for locals and `new TForm1(TestState())` or `new TForm9(TestState())` for heap objects. The alternative is for each test to build its own state inline, which means copying the setup a dozen times. That is exactly the drift a shared helper avoids, and if the state gains fields later only the helper changes.

A few syntax points matter. `TestState` has to be a function, or at least a callable; if it were a type, `TForm1 form(TestState());` would parse as a function declaration and `form.` would fail. Class members such as the one in the `AssembledShow` fixture and the `StartedWindow` helper cannot use parentheses in a default member initializer, so those become `TForm1 form{TestState()}`. I will leave the globals these tests still set (`Settings`, `CurrentPicturePath`, `Form1` and the rest) as they are. Whether the new state object replaces any of them still needs a look in the window code, so the tests keep assigning them for now.

Beyond this file, the same edit goes into the registry and selection-status, about box, keyboard-hook and idle-timer, favourites, hostile-picture, wallpaper, thumbnail, close-save and start-up tests, and into the shared main-window fixture. The tests themselves should not change in meaning. For example, the video-program test should still find the chosen player moved to the front of `Settings.VideoPrograms`, and the button with no edit program should still be disabled with its "Define in Options" tooltip. So the check is that the whole suite builds and these expectations still pass unchanged.